Two publications with the same title share the same pages and thumbs folders in the temporary folder, so their pages can mix or overwrite each other. Each publication should get folders of its own. When the folders cannot be made, the job should say why.

Today makePageFolders puts the pages folder and the "-thumbs" folder straight into the temporary folder, named only from cbzTitle. Two jobs whose titles match therefore land in the same folders. If a title is unsafe or a folder cannot be made, the function just returns nulls. runPageDownloadLoop then reports one message, "No temporary folder can be named after …", even when the real cause is a failed create or a file in the way.

I will nest both folders under a per-publication folder named from a hash of job.address(). Hashing the address gives a fixed-length name with no path characters, which sanitising the raw address would not. A truncated SHA-256 hex string is probably enough to keep addresses apart. I also expose publicationFolderName so tests can find the folders. The header comment has to say the folders are now nested and that job.failReason records the cause. Each failure point should call job.fail with its own reason. A half-made pair should return nothing, so the loop only checks folders.pages. The filesIn test helpers need the address as well. A test should show that two same-title jobs get different parent folders and that a leftover .part companion in the thumbs folder is cleared.